Every place that turns a theme's media name into a file path repeats the same three steps: build the path in the media folder, match it in any letter case, then fall back to the folder beside the script after "-def". Images, sounds, the view's images and the palette each carry their own copy. That makes it easy for one media kind to drift from the others when the lookup order changes. I want a single place that defines where a media name is looked for, used by all four, with missing files still reported exactly as today, and a missing palette still not treated as an error.

Today each media loader resolves a name on its own. `BindImage`, the sound binder and the third binder, which first checks `PathExists(name)`, each call `MediaPath` with `ctx.run.mediaDirectory`, then `FindThemeMedia` with `ctx.mediaNotice`, then the private `FindBesideScript`. That helper wraps `LookBesideScript` and reports "File Not Found: %s (looked in %s)" when the returned list of searched folders is non-empty. `LoadActiveModule` does the same first two steps for the `256COL%02d.PAL` palette, then calls `LookBesideScript` directly and ignores its result. So the lookup order lives in four places, and only the name of `FindBesideScript` hints at the full sequence it sits at the end of.

Nothing is broken. The need is to state the lookup order once, so a future change to where media is searched reaches images, sounds and the palette together. I'll add a free function beside `LookBesideScript` that takes the context, the name and the path buffer, runs all three steps, and returns whatever `LookBesideScript` returns. That is the searched folders when the file is in none of them, else an empty string. Keeping it a free function that returns the string, not a `ContextBinder` member that reports, matters because `LoadActiveModule` sits outside the binder and must not raise an error for a missing palette. It still gets the best path that was found and hands it to `ctx.view.LoadPalette` as before. I'll leave a short comment at that call so the ignored result reads as deliberate.

Inside `ContextBinder`, the private helper changes its job. It no longer starts halfway through the lookup. It calls the new function and keeps the same reporting: it returns true on an empty result, otherwise it reports the error and returns false. Since it now does the whole lookup, `FindBesideScript` is a misleading name. I'll rename it to something plain and point its comment at the free function, so the three binders each shrink to a single call.

The edge cases are in the third binder. It only does the lookup when `name` does not exist as given. After a successful lookup it still uses `inMedia` only if `PathExists(inMedia)`, otherwise it falls back to the raw name. Both of those checks stay as they are. Buffer sizes pass through unchanged: `sizeof(path)` or `sizeof(inMedia)`, each `MEDIA_PATH_SIZE`. The order of the three steps must match the old code exactly, because `FindThemeMedia` rewrites the path in place before `LookBesideScript` reads it. Other callers of `LookBesideScript` elsewhere in the project would be unaffected, but it's worth a look whether any other file repeats this sequence and should use the new function too.

Tests should pin down that behaviour did not move. An image and a sound found in the media folder under a different letter case still load. A file present only beside the script after "-def" still loads. A file found nowhere makes the image, sound and third binders return 0 and report "File Not Found" listing the searched folders. A missing palette produces no error. For the third binder, a name that exists as given is loaded directly without any lookup or error.